The issuerDN and subjectDN fields of CertInfoStruct are cut to 255 bytes on a character boundary. That cut can land inside a value, so looking up, for example, the country in a long subject can return a truncated value that looks valid. The record text should instead end after the last whole attribute that fits, while the Length field still reports the full length. GetRDNFromDN should return success with an empty value when the DN lacks the asked type, because many certificates have no country. OID extraction should give up quickly on text that cannot fit.

Today get_cert_info asks name_to_text for the whole plain text of the issuer and subject. It then passes each text to fit_text, which keeps the prefix that text_prefix_fitting allows within N - 1 bytes. That helper avoids splitting a double-byte character or an escape, but it knows nothing about where an attribute ends. So a subject of more than 255 bytes can end as "…,C=U" or in the middle of an organisation name. When a caller then runs GetRDNFromDN on the record field, the partial value comes back as if it were the real one, and nothing in the value itself tells the caller that it is wrong.

I could keep the current flow and, after cutting, walk back to the last separator. But finding a separator in already-escaped text means scanning the escapes again, and that is exactly where mistakes hide. The place that knows where each "type=value" ends is the writer. So I am giving name_to_text a room argument and having it return a DnText: the kept text, cut after the last whole attribute that fits, plus the size of the whole text. The new fit_name copies the kept text into the field and stores the full size as the length, so a Length above 255 still signals that the text was cut. text_prefix_fitting then has no users and can go. If even the first attribute does not fit, the field is simply empty, and that is honest. fit_name also refuses a whole size above INT32_MAX before narrowing it into the int32 length field.

dn_text changes in the same way. Until now it built the full text whatever its length and relied on copy_text to notice that the text was too long. With a room of kDnBufferSize - 1, the writer stops keeping bytes early. dn_text returns TALVERIN_E_VALUE_TOO_LONG when the whole size differs from the kept size, which matches the documented contract that the getters deliver the whole text or fail. dn[0] is still cleared first, so the buffer holds an empty text after a failure.

For GetRDNFromDN, a missing type is normal rather than an error. find_rdn_value keeps returning TALVERIN_E_RDN_NOT_FOUND, and get_rdn_from_dn maps that one status to TALVERIN_OK. value[0] has already been set to the empty text at that point. Any other failure, such as TALVERIN_E_BAD_NAME, still passes through. Callers that branch on TALVERIN_E_RDN_NOT_FOUND probably need updating. The certificate-view code already needs to change this way, and it falls back to the full subject text when the record field was cut and no country turned up. I also want the header comment to state both rules.

extract_oid currently converts every arc to decimal before copy_text finds out that the result cannot fit in kOidTextSize. A single huge arc therefore costs work far beyond what could ever be printed. oid_to_text is gaining a max_size argument and fails as soon as the text cannot stay within it, so I pass kOidTextSize - 1 here. The other callers of oid_to_text need a look as well, because the signature changes for them too.

Tests should cover the following. Take a subject longer than 255 bytes whose 255-byte mark falls inside a value: subjectDN must end at an attribute boundary and subjectDNLength must give the full length. Use a subject whose first attribute alone exceeds the room: the field is empty. GetRDNFromDN for an absent "C" must return success with an empty value, while malformed DN text still fails. The DN getters must fail with TALVERIN_E_VALUE_TOO_LONG on a DN that exceeds their buffer and leave the buffer empty. extract_oid on an OID with an enormous arc must return TALVERIN_E_VALUE_TOO_LONG promptly, with an empty text buffer.